When the interface is switched to another language, such as Serbian, the column headings of tables like the exchange log stay in the original language while the rest of the window is translated. They should be translated too. A saved log file, however, should keep its heading unchanged in every language.

Right now `relabelCaptions` walks the window's children and runs `relabeled` over combo-box item texts, line-edit placeholders, top-level tree items and actions. It never visits `QTableWidget`, so any horizontal header text set from the UI definition is left as it is. That is why the exchange log's "Error text" column still shows in English after a language switch. The fix is one more loop in the same style: for each table, go through `columnCount()` and relabel `horizontalHeaderItem(i)` when it exists. A column can have no header item, so I have to check for null. I leave vertical headers alone because they probably carry row numbers, not captions.

The saved log must not pick up the translated header. I need to check that the save path writes its own fixed heading line and does not read the header items back, because otherwise the file would change with the language. The test should check that column 5's header reads "Opis greške" and that the saved file still starts with the English tab-separated heading.